When a minimiser's starting guess is already an exact minimum where the target is 0, the end-of-run judgement can call the point still sloping instead of converged. A point where the target rises on both sides along every variable should be judged converged.

`check_point` takes central differences over a step of cbrt(eps)·max(|x(j)|, 1). It rejects the point when the target falls on both sides. Otherwise it compares |f_up − f_down|/(up − down)·scale against `kSlopeTolerance` times the target's size, plus a rounding allowance. That size is the larger of |F(x)| and how far F fell from the start. If the start is already a minimum of 0, both are 0. The allowance then shrinks to the rounding term alone, and that term is only of the order of eps times f_up. At a true minimum that is not symmetric, such as (exp(x) − 1)² at x = 0, f_up and f_down differ through the differences' own truncation error, which is well above that allowance. The point is then wrongly called still sloping.

I could put a floor under the size, but any floor picks an arbitrary scale. The better rule is this: if f_up ≥ f and f_down ≥ f, the minimum along that variable lies within the step as closely as these differences can place it, so I skip the slope test for that variable. The both-sides-lower check stays first. The comment on `judge_opt_end` has to be updated to state the new rule. A test should start exactly at (0, 0.3) on (exp(x) − 1)² + (y − 0.3)² and expect `converged` with index 0.